A relative soundfont path on the command line is resolved against whatever the current folder is when the synthesiser loads it, not the folder the program was started from. Once the program changes folder, or holds the project folder open, that relative name can miss or land on a different file. The chosen soundfont should always be the file the user named. Only a plain file may count: a pipe must not block the load, and a device must not be read endlessly.

At present `ChooseSoundFont` takes and returns a plain string, and both it and the FluidSynth wrapper check it with `std::filesystem::is_regular_file`. `fluid_synth_sfload` then opens that string as a path, relative to the current folder at that moment. The check only looks at the name. Nothing keeps it pointing at the file it pointed to when the user gave it. I want a soundfont to be a name together with a folder descriptor. The starting folder is held open, so no /proc lookup is needed, and AT_FDCWD is the default when the path is absolute or comes from the current folder. The string and const char* constructors stay implicit, so the installed defaults and existing callers still work.

The one open routine uses openat with O_NONBLOCK, so opening a FIFO cannot hang. It also uses O_NOCTTY and O_CLOEXEC. It fstats the result, rejects anything that is not S_ISREG, and clears O_NONBLOCK afterwards. `ChooseSoundFont` tests candidates through that routine. FluidSynth's loader only hands a bare name to its open callback, so the wrapper needs a custom sfloader. Its callbacks reach the font through a thread-local pointer and read it with pread at a position kept for each open. Tests should check that a FIFO, a directory and an empty name are refused. They should also check that a relative name still loads correctly after the process changes folder.